Several files around the report import (the import window, its tests, the layout import and its header, and the import benchmark) have lines that run past the project's line-length limit or sit oddly wrapped. One stray blank line also follows a `private:` label. This makes the code harder to read side by side and makes the formatter check flag these files. The wanted outcome is that these files follow the project's formatting style. Behaviour, test meaning and output must stay exactly as they are.

In the import window test file, two spots break the formatting. The `bandBoxes` vector literal in the options-and-progress-bar test is one long line. In the long-import close test, the loop that builds 5000 STRING controls and the `write("ORDER000.RDF", ...)` call that joins the variable header, the report text and those controls also run past the limit. The files that change with it look the same. The header comment at the top of the window code wraps badly. The `for` over the band-box uses in the variables handler is too long. The `ImportLayout` declaration and definition are too long. The benchmark builds its `at` string, STRING lines and table initializer list in lines that are too long. There is also an empty line right after `private:` in the window class.

This is a formatting pass only, done the way the formatter would rewrap it. Long argument lists break after a comma, with the next line aligned to the opening parenthesis. String concatenations keep their `+` order, and adjacent literals stay adjacent so the compiler still joins them. I won't split or rejoin string literals by hand or change any text. In the test, the generated RDF has to come out byte for byte the same, because the close-during-import test depends on that large file. The test's expectations must not change either. In the header comment, only where the lines break moves; the words stay the same.

No logic changes, so no new test is needed. The existing import window tests and the benchmark must still build and pass as before. After the pass, the formatter check should report these files as clean. I should also run the formatter over the rest of the setup code to catch any other lines that are too long.